The whole-contour window handles three things inside its own class: the comment label with its tooltip and accessible description, the "saving, will close" note, and the plot axes. Other windows need the same behaviour, so it should be shared and behave identically wherever it is used.

Today Varnel_Entier::setComment sets Lbl_Commentaire_Fichier's text and accessible description. It also sets a tooltip that wraps the HTML-escaped text in a white-space:pre paragraph, or leaves the tooltip empty when the text is kPlaceholder. closeEvent builds the closing note inline: a word-wrapped, centred, framed, auto-filled QLabel placed over Trace_Out's geometry, inset by (20, 40, -20, -40). Both are private to the window, so any sibling window would have to copy them. I am moving them into this shared controls file as free functions. showComment takes the label as a parameter, and makeClosingNote takes the parent window and the rectangle it should cover. The axes drawing goes onto DrawingSurface as clearWithAxes, since only the surface is involved.

Behaviour must not change. The tooltip is still empty for the placeholder. Escaping still applies, so a comment containing "<" shows literally. The note's text, inset and frame stay the same. The window's private declarations go away, and the header gains forward declarations for QRect and QString. A test should check the tooltip for the placeholder versus an ordinary comment, and the note's geometry for a given rectangle.